When a second start of the viewer hands a connection to the running instance for the same server but with different link settings (password, CA, host subject, proxy, TLS), those settings are dropped and nothing reconnects. Only a different server is acted on. Such a start should reconnect with the new settings without pulling the window forward the way a server change does. Asking for the version should work without a display and report the real version, not a fixed "0.0.1". A bad SPICE_PROXY should stop a start only where the proxy is actually used, with a clear error.

Today the window target's `switchServer` returns false whenever the handed connection has the same `serverKey()` as the current one. Changed settings for the same server are therefore thrown away and only `checkReconnect` runs. When the key differs, it overwrites `currentConnection()` and calls `session->switchServer()`. I am replacing this with `useConnection(connection, kind)`. The caller decides the kind of hand-over by comparing the old and new connection, and the target simply reconnects through `session->connectTo(connection)`. The log line says whether this is a new server or other settings for the same one. Hotkeys and fullscreen are applied either way. I still need to confirm that `connectTo` records the connection as current, because the target no longer does that itself.

The proxy is now parsed with `parseProxy` rather than the old strict URL check. An unreadable SPICE_PROXY must not stop a start that only passes its key to a running instance. So in `main` I check it only after the start role has settled on serving. If it fails, I log the error, prefixed "SPICE_PROXY: " when it came from the environment, and exit with 1. The handed-over case gets the same check in `act`, where a bad proxy downgrades that start to a key-only hand-over.

The version question is answered before `QApplication` is built, because Qt needs a display. The hard-coded version string in the log goes away too. Tests should cover three cases: a same-server hand-over with only a new password reconnects without raising the window; a different server still raises it; and asking for the version with no display exits 0.